Opening a DBF memo file currently just opens whatever sits at the path. A directory, device or other non-regular file given as the memo then fails obscurely or misbehaves. The memo file should be accepted only when it is an ordinary file. Otherwise the user should get a clear "Cannot open memo file" error, handled the same way as the table readers.

Today the DbfMemoFile constructor calls file_.open with ReadOnly | Unbuffered. On failure it reports file_.errorString(). Nothing checks what kind of path it opened. After that it reads size_ from file_.size() and reads the header through readAt. On something that is not a regular file, that size and header make little sense. The DBF and Paradox readers are getting the same treatment through a shared openRegularFile helper that fills an error string. Paradox used to do its own isFile check inline. Using the helper here too keeps the rules and messages in one place instead of copying an isFile test into each reader.

I keep the existing "Cannot open memo file %1: %2" wording with path_ and pass the helper's error text instead of errorString(). The helper takes the raw path while path_ holds native separators for display. I still need to check that the helper opens with the read-only, unbuffered mode the memo code relied on. A test should point a memo path at a directory and expect an EDatabaseError with that prefix. It should also confirm that a normal memo file still opens and reads.